Firing a sound event for a patch that has not been made yet stalls the mixer. The event currently takes the audio lock before the patch and its children are created. While the lock is held, every loop box in that patch opens its resource and, if it preloads, decodes it. That costs milliseconds per clip, and the mixing thread waits the whole time, which produces dropouts. The slow opening and decoding should happen outside the lock. The event should behave as before: the same sound is found, it gets the same arguments, and it plays.

Today the event function in this file gets the sound system and takes the audio lock at once. Under that lock it looks up the sound with FindSound, copies the caller's arguments into the argument set by position, and calls Play(-1). When the patch is not live, FindSound builds it under the lock. Each loop box it creates then constructs a cSound from a resource name. That constructor opens the file and sets up the Ogg reader, and any preload decoding follows. All of this I/O and decoding happens while the mixer is locked out.

My plan is to split the work. Before taking the lock, the event asks the system to PrepareVoices for the name's hash. That step holds the lock only briefly, to walk the patch and find the loop boxes it would create, then opens and decodes their voices unlocked. Inside the lock the event offers those voices, and each loop box created there adopts one instead of opening its own. The other option would be to build the whole patch off the lock, but the mixing thread must never see a half-built patch. Only the voices can be made separately, because they touch nothing shared until a loop box adopts them.

There are edge cases to handle. The patch may already be live, in which case nothing is prepared. It may be missing or have no playable sound, so the early return becomes a guarded block, and the event still withdraws the offer afterwards. Voices that no loop box takes are moved into a local declared before the lock, so they are destroyed after it is released. A test should use the attach-delay hook to check that the mixer is never blocked during the decoding step. It should also check that leftover voices never stay offered.